The main list's context menu has no way to take the stations on the list into Gqrx. Users who tune with Gqrx want to export the current list as Gqrx bookmarks from that menu, and the German translation has to carry the new entry, "Liste als Gqrx-Lesezeichen exportieren…".

Today the context menu holds nine entries, counting separators as items: "Sendeplan aktualisieren", "Neu einlesen", a separator, "Sender", "Weltkarte", a separator, "Einstellungen", "Über", and "Nach Aktualisierungen suchen". The German translation test reads all nine texts through itemAt and then triggers itemAt(6), which is "Einstellungen", to reach the settings page. I'm putting the export entry at index 2, right after "Neu einlesen", because it sits with the other actions on the list's data and ahead of the page entries. That shifts every later index by one. So this test now reads ten entries, expects the German export text third, and triggers itemAt(7) to still land on settings.

The main-window tests have to move with it. The update-check entry goes to itemAt(9), "About" goes to itemAt(8), and the visible count at the largest scale rises to 7. The screenshot tool's bookmarks scene also triggers itemAt(2). The German .ts file probably still needs a look so that the string is actually translated. The test should pin down the exact translated text and its position.